Several end-to-end tests for zbmaker copy the same long shell command by hand. It changes into the scratch folder, sets ZIMBAR_HOME and runs the binary, and some copies also add the background run, the wait for a line and the Ctrl-C steps. The tests should share one way to build these runs so they stay consistent and easy to read.

Today the fixture's Maker builds the shell command itself from a cd into dir, ZIMBAR_HOME set to dir/home, and kBin/zbmaker plus the arguments. The interrupt tests and the CD test with a simulated bad sector cannot use Maker, so they repeat that string in full. The CD test needs an extra environment variable, and the interrupt tests need output redirection, a polling loop and a SIGINT. If the launch details ever change, every copy has to change too. I will pull the command text into a const MakerCommand(args, env) whose env prefix defaults to empty and goes before ZIMBAR_HOME. Maker then just runs that command. I will also add MakerInterruptedAt(args, line), which starts the command in the background writing to out.txt. It polls up to 100 times at 0.05 s for a line starting with the given text, sends kill -INT, waits, prints exit=N and then the output.

The caller has to give env with its own trailing space and quoting, for example ZIMBAR_CD_SIMULATE='bad=160-162'. The line pattern goes into grep after ^ without escaping, so it should stay plain text such as "Encoding:" or "Querying". The behaviour must match the old copies exactly, so the existing assertions on exit=1, the Cancelled messages and the missing Track01.wav go on checking the same thing. Next I will replace the copies in the three test files.